On the command line, `tallimo-cli sync` only works when the "Scanner" setting is the Orvex R50 infrared scanner. With "Palm Barcode Scanner" or "Windows Mobile Scanner" it just prints that the scanner kind has no synchronisation on the command line, and exits with a failure. The window handles all three kinds, so scripted and headless setups using a Palm cradle or a Windows Mobile device folder are left out. Read and sync should dispatch on the scanner kind as the window does. The exit code should still say whether the run succeeded, was cancelled or left records unposted.

Today `run_sync` prepares the infrared run, then calls `Synchronize_Handheld` with an empty set of handheld runs and an `IrRunSummary`. When the setting names Palm or Windows Mobile, there is nothing to call, so it returns false and the command fails. The read subcommand probably has the same shape, so I want one dispatch function both can share. `run_sync` then becomes a one-line call with full sync on.

For the Orvex kind I keep the existing path: `Synchronize_Handheld` with a summary, then `finish_infrared_run`. For the other two I fill the palm and windows_mobile callbacks with `handheld::Synchronize_Palm` and `handheld::Synchronize_Windows_Mobile`. The Palm one first tells the user on stderr that it is waiting for a HotSync and that Ctrl-C stops it.

Both transfers run Qt objects: the forms-runtime control, and the Palm transfer's `QEventLoop` and `QTimer`. So a `QCoreApplication` has to exist. I create one only if `QCoreApplication::instance()` is null. Its argc and argv are static because the application keeps references to them. There is also no window to show the Palm status pane, so in the Palm transfer I forward changes of `StatusPane()` to `Display_Status_Message`, skipping repeats.

The harder part is the exit code. The handheld transfers produce no `IrRunSummary`, and I would rather not rewrite them to return a status. Two signals exist already.

The first is the session's `last_posting_summary()`. I reset it before the run. Afterwards, posting counts as having run if products were opened, it completed, it had errors, or it started with records.

The second is how the transfers report failure: `Error_Routine`, a failed copy or a failed conversion each show an OK-only message box. So `CommandLineUi` counts message boxes whose buttons are exactly `kOk`. OK/Cancel boxes are questions, not reports, and stay uncounted.

The order of the checks matters:
- Any counted report, or a posting that ran without opening products or with errors, gives `kExitFailed`.
- Otherwise, an abort request or `g_interrupted` gives `kExitCancelled`.
- Otherwise, a posting that ran with records remaining gives `kExitLeftOver`.
- Anything else gives `kExitOk`.

In every Palm or Windows Mobile transfer the run closes the Orvex database and the scanner data file, and resets the signal handlers, before returning.

There are a few edge cases. A "Scanner" value that matches no kind should get a clearer message naming the three accepted values; it then closes the scanner data file and returns `kExitFailed`. Unless quiet, the run prints one summary line: the command, the kind, "transfer done", and the posted-of-started counts only when posting ran. A Windows Mobile run that finds nothing to post should therefore still end with `kExitOk`. Whether any other code path shows OK-only boxes that are not failures during these transfers still needs a look, because such a box would turn a good run into `kExitFailed`.

For tests, I let the test helper `finish_child` optionally collect the child's stdout, so a test can check both the exit status and the summary line. A test should cover:
- an unknown scanner kind failing with the clear message;
- a Windows Mobile transfer through a prepared handheld folder, with the expected exit code and "posted N of M" line;
- a Palm run that is interrupted, giving the cancelled code;
- the Orvex path behaving as before.